Stepping through impulse responses with the cab card's arrows reads every file again to check it, even when it has not changed. The once-a-second "preset modified" comparison also re-reads files. Each response should be read only once until it changes on disk.

Right now CabinetConvolver only has the static findImpulseResponseFault and isUsableImpulseResponse. They open and decode the file on every call. CabComponent::stepIr calls the static one on each arrow press, and setImpulseResponseFile calls it again when the choice reaches the cabinet. The preset comparison, which I'm turning into a stateful PresetModifiedCheck, asks isUsableImpulseResponse every second. Nothing remembers a verdict, so the same unchanged file gets read over and over.

I'll give the cabinet a mutable ImpulseResponseVerdicts cache built around the static fault finder, so there is still one definition of what counts as faulty. Instance methods findFault and isUsable go in front of it, and the editor, the cabinet's own setters and the preset check all go through the cabinet. The static functions stay for callers that want a fresh read. The cache has to notice files rewritten on disk, probably by file stamp. The test should check that b.wav is opened once on the first step, not at all on later steps, and exactly once more after it is rewritten as silence, after which stepping skips it.